When a started child's end cannot be waited for, or its exit code cannot be read, the launcher records a general failure. A search through a network PATH entry then goes on and starts a second shell. Once a child has been started, no other should ever be started.

Today `create_and_wait` sets `last_error_kind` to `ERROR_KIND_CHILD_RAN` before `CreateProcessA`, then overwrites it with `ERROR_KIND_OTHER` when `WaitForSingleObject` or `GetExitCodeProcess` fails. `launch_path_search` stops on a result other than -1, on `ERROR_KIND_CHILD_RAN`, or on a failure other than not-found outside a network folder. After a network folder's failure of any kind it keeps going, so a lost child there leads to a second launch. The caller's fallback can probably misread it the same way. I will let "a child was started" be the same state a new process begins in, `ERROR_KIND_NONE`, and drop the overwrite on wait failure. Then the search breaks on `ERROR_KIND_NONE`. This avoids keeping a separate marker that a later branch can clobber.

With that, every place that seeds the value a fresh process starts with has to follow. Here that means the fixture's `run` helper and the `AllocationFailures` loop. The start-up helpers in the other tests and the fuzzer need the same update. A test should pin down that a failed wait and a failed exit-code read both return -1 and start exactly one shell. It should cover both COMSPEC's shell and a shell found in a network folder ahead of a local one.